ReadingCache::readInto builds a full std::string copy of the incoming RTF bytes just to look them up, even when the reading is already cached. On cache hits that copy is wasted work and memory churn for potentially large documents. Lookups should use the bytes as given, without copying.

Right now readInto turns the std::string_view into a std::string key before calling m_readings.find. On a hit the copy is thrown away. Its only real use is on a miss, when it is moved into the map with emplace and its size counts toward the byte budget. The map is a plain std::unordered_map<std::string, Reading>, so find only takes a std::string, which is why the copy happens. I want heterogeneous lookup. I'll give the map a transparent hash that hashes a std::string_view with std::hash<std::string_view>, and use std::equal_to<> as the equality. Then find(rtf) works directly.

I considered keeping the key copy only on the miss path, but find itself is what forces the string. It's probably worth checking that the standard library in use supports transparent unordered lookup, since that needs C++20. On a miss I build std::string(rtf) inside emplace and use rtf.size() for the byte count, which gives the same size the copied key gave. Hit and miss behaviour, including the usable() check and clearing at kMaxBytes, should stay the same. A test should check that a repeated RTF string is served from the cache and that the byte accounting still causes a clear at the limit.